Some lines in the test sources, including this JPEG frame-start test file, run past the project's line-length limit and do not follow the formatting style used elsewhere. They should be reformatted to the project's style, without any change in behaviour, so the code reads consistently and later changes don't carry unrelated formatting noise.

Two statements in the JpegFrameStarts tests run too long. In AThumbnailInAFrameIsNoFrameStart, the insert into atThumbnails copies file.thumbnailOffsets up to end() - 1 in a single line. In FramesFollowedOnceAreReadInAnyOrder, the EXPECT_TRUE of SameBytes carries its streamed "frame " message on the same line. Neither is wrong. Each just exceeds the limit the project's formatter probably enforces. The same drift shows up in other sources: enum braces on their own line, misaligned trailing comments, and long calls in the frame index code and the benchmark.

I'm applying the formatter across the tree rather than fixing lines by hand, so every file ends up in one consistent style. In this file that breaks the insert after its second argument and moves the streamed failure message onto a continuation line. Only whitespace changes, so argument order, the end() - 1 bound and the message text all stay the same. No new test is needed. The existing tests should still pass, and a formatting check on this file should probably come back clean.